TIFF output switches to BigTIFF only once a picture passes 4 GB. The BigTIFF form, where the EXIF and GPS sub-IFD pointers are IFD8, therefore cannot be produced or tested with a small picture. I want a way to write any picture as BigTIFF, so that this form can be checked.

Right now WriteTiffFile picks the container by size: it writes classic TIFF and moves to BigTIFF only past 4 GB. The BigTIFF branch matters more now that the EXIF block turns into linked EXIF and GPS IFDs whose pointers must be IFD8 there. That branch only runs with a huge bitmap, which no test can afford. I could add a size-threshold parameter or a flag in EncoderSettings, but WriteTiffFile takes no settings, and changing its signature touches every caller. I prefer a second entry point beside it that always writes BigTIFF, probably sharing one internal writer with a "force big" switch.

The test should build EXIF with exiftool in both byte orders, including GPS fields, and write it both ways. It should use tiffdump to check that the sub-IFD entries are type IFD in classic TIFF and IFD8 in BigTIFF, and that libtiff still reads the file whole. That needs a tiffdump tool path next to the exiftool one.